The case list page and its search box only work inside the main window. They reach through the global main-window pointer and the global client for several things: the reporting year, the filter, the count label, the page frame and the server. Because of this, the list cannot be loaded or tested on its own, and the search box relies on that global pointer being cleared to notice that the window is closing. I want the list and search to work only with the client state and server queries they are given. The window should still do the window-only things: showing the count, switching to the list tab, closing the side menu. Users should see no change in behaviour.

Today `LoadList` is a free function that starts from `frmMain`. It fetches the case list page and reads the year from the settings page's `cbbCurrentYear()` combo. It queries through the global `Client` and reports a failure through `ShowLoadFailure`. `ShowCount` also works through the window: it writes into `frmMain->lblCountInfo()` and pins that label to `pnlHolderBG()` with a `BottomRightAnchor`. The search filter in the record search code uses `frmMain == nullptr` as its sign that the window is going, and it finds the page through `ListPage()`. So every part of the list depends on the window object, and the window depends on the list.

I am turning this around. `CaseListPage` and `WorkPage` take a `ClientState&` and a `ServerQueries&` in their constructors. `LoadList` becomes a member that reads `m_state.CurrentYear` and `m_state.OrderBy` and calls `m_server.ExecuteList`. Anything only the window can do, the page asks for by signal. `caseCountChanged` goes to a new `showCaseCount` slot on the window. `listShown` makes the window update `m_pages`, show the List tab and make it active. `openMenuCloseRequested` calls `HideMenu` only when the menu is open, which means `m_menu->x() != width()`. The anchor class and the count code move into the main window file unchanged, now working on `m_countInfo` and `m_holder`. The static `QPointer` still keeps one anchor per label. I am choosing signals over a second interface the page could call back into, because the window already owns the tab and menu logic. Signals also leave the page free of any window header.

The year needs care. It used to be read from the combo at load time, whether saved or not. To keep that, `connectPages` seeds `m_state.CurrentYear` from the combo's current text. After that it follows `currentTextChanged`, so the state always matches what the combo shows.

The case form gets the same treatment. A `CaseForm` is built with the state and the three case pages. Its `pageRequested` and `menuCloseRequested` signals become `setActivePage` and `HideMenu`. Session renewal gets its actions set here through `SetSessionRenewalActions`: one closes `frmMain` if it still exists, the other runs `ClientPrepare`. That code probably used to be reached from the list through its window and client includes. I still need to check that no other caller sets these actions a second time.

The shutdown case matters most. The search filter can no longer look at `frmMain`, so it asks `page->windowGoing()`. The window's destructor calls `m_caseList->setWindowGoing()` first in its body. That runs before `QWidget` tears down the children, so the focus-out events fired during destruction are already ignored. That matches the old check, since `frmMain` was also cleared in the destructor body before the children were torn down. I should confirm that nothing else in the search code still reaches through `frmMain`.

A test should run `LoadList` against a fake `ServerQueries`. When the fake returns no table, the page should keep its old table, emit nothing, and call `ShowFailure` exactly once with "Список случаев не загружен.". When it returns rows, the page should emit `caseCountChanged` with the count and then `listShown`, and it should use the year and order from the state. On the window side, a test should check three things. Changing the year combo should update `CurrentYear`. The count label should sit 10 px from the right and 8 px from the bottom of the holder and follow it on resize. Closing the window should mark the page as going before its children are destroyed.